The device benchmark and the device code spell MOST protocol values as bare numbers: function ID 0x000 for FktIDs and op type 1 for Get. The same numbers are also redefined privately in several places. Readers cannot tell what a benchmark sends. The values should come from one shared protocol definition so the code reads clearly and cannot drift.

The benchmark drives the device admin through runCommands(state, fktID, opType). It passes raw literals: 0x000 with op 1 for FktIDs, 0x300 for an unknown function and 0x100 for a plain function command. Only a reader who knows the MOST spec can tell that "1" means Get. The device base has the same problem, with its own kOpGet, kOpStatus, kErrFktNotAvailable and similar constants in an anonymous namespace. Its tests likewise use 12 and 15 for Status and Error. I am moving these values into a shared protocol header under ZvMOSTTypes, and the benchmark should use it as well. Keeping local aliases would let the copies drift apart again.

In the benchmark I will use ZvMOSTTypes::FKTID_FKTIDS and OPTYPE_GET, and include the protocol header next to most_client_impl.h. The device base source no longer pulls that one in, because the device now talks to IZvMOSTClientPort. I am leaving 0x300 and 0x100 as literals. They are arbitrary test IDs, not protocol constants. The benchmark should still run the same three cases and send the same bytes as before.